The OS-layer test file defines its own helpers for temporarily overriding environment variables and for creating throwaway temporary directories. Other test suites probably need the same helpers. Copying them into each file invites drift and duplicated fixes. These helpers should live in one place that any test can reuse, and this file should use that shared version instead of its private copy.

Right now this test file keeps two local helpers in its anonymous namespace. ScopedEnv saves the old value of a variable, sets or unsets it through setenv/unsetenv, and puts it back in the destructor. TempFolder makes a uniquely named directory under temp_directory_path, using the pid and a random_device value with a "vexa_os_" prefix, then removes it with remove_all and ignores errors. None of this is specific to the OS tests, so I'm moving both classes into a common test header, tests/common/test_folders.h, and including it here.

The shared header has to keep the interface the tests already use: the ScopedEnv(name, optional value) constructor, TempFolder's operator/ and path(). That lets the existing test bodies compile unchanged. I should check whether those bodies expect the helpers unqualified or inside a namespace. The prefix may need to become something less OS-specific. I'll leave the includes for <random>, <optional> and the POSIX headers in place for now, since other code in the file may still rely on them, and check that later.